The settings backup has to read and write the device's setting groups over the link. Today every answer from the device goes through the dispatch. A backup run would therefore move controls in open windows and change the active settings window number that the windows depend on. The backup needs a way to send a request and get the answer back for itself alone, with no side effects on the UI. It also has to be told plainly when no usable answer came, so it can stop or move on.

Right now every frame that DispatchBuffer receives goes to the handlers. The one exception is the test window's poll answers, which don't count as answering the waited-for request. A Waiting state blocks new requests, and AnswerTimerTimer just goes back to Idle and logs that the device did not answer. Nothing lets a caller receive an answer without the windows seeing it. I'll add SendPrivateRequest, which takes a callback with an optional frame. It is refused, and nothing is sent, while Waiting or when the port is closed. It reuses StartWaiting so that it stays a normal exchange. I could have routed it through the dispatch with a flag that handlers check, but that would touch every handler, and one missed check would leak into the windows.

The callback gets nullopt in several cases. One is a timeout. Another is the port moving to Closed or Lost; in that case the call is queued, so the callback isn't run from inside SetState. A third is a new connection Confirmation, and a broken frame counts as none as well. After a timeout, an answer that arrives late must not reach the handlers. So I keep a deadline, lateAnswerUntil_, one kDeviceAnswerMs past the timeout, and drop the first non-poll frame that lands before it, which also clears the deadline. Poll answers still go to the dispatch.

FinishPrivate clears the callback before calling it, so the callback can send the next private request. If SendCommand throws, the state has to be restored. Tests should pin down four things: an answer that never reaches the handlers, a timeout that gives nullopt, a late frame that is dropped, and chaining from inside the callback.